When a PDF report cannot be written because its pages failed to draw, the failure message is always in English, "the pages could not be drawn". Users working in French get this reason untranslated, even though the surrounding messages are translated. The reason should appear in the user's chosen language.

In writeReportPdf, the not-finished case returns a PdfFailure holding a hard-coded English literal. The other failure reasons already come from the own-text table, which pairs an English and a French string for each OwnText entry. "It is not a regular file" is one example. This reason was probably missed. The function already receives `language`, since it passes it to WholeFile, so no new parameter is needed. I'll add a PagesNotDrawn entry to the enum with a comment, and give it an English and French row in the table. The reason is a fragment like NotARegularFile, so both strings stay lowercase with no final period.

The table is a std::array sized from the enum up to OxygenationAn…. Entries are probably looked up by position, so the row must sit right after NotARegularFile, matching the enum order, or every later text would shift. Any check that rows match the enum should still pass. A test should confirm that ownText(PagesNotDrawn) returns the expected string in both languages. It should also confirm that the text after it, WritingCancelled, still resolves correctly.